When the value collection grows large, lookups, insertions and removals slow down. The index's control bytes and slots are out of cache, so each operation takes cache misses one after another, all while the lock is held. Get, Put and Remove should overlap those misses. That shortens hold times and lowers latency under contention.

Values::Get and Remove each take lock_ and then go straight to entries_.find, while Put calls MakeRoomForOne before entries_.insert. In a big table, the probe first touches the control bytes and then the slot they point to. Both are likely cache misses, and they arrive in sequence while every other caller waits on the mutex. The hash table offers prefetch(key), which hashes the key and issues loads for the probe group and the slot. Calling it right after acquiring the lock lets those misses proceed in parallel. In Put it is called before MakeRoomForOne, so any eviction work overlaps the fetch.

I could hoist the prefetch above the lock to hide more latency. But the table can rehash under another holder, and then the prefetch would touch stale memory, so I keep it inside the critical section. For Put I prefetch on value->name(), which has to be the same key the set hashes on. That probably needs a check of the hasher's transparent lookup. Prefetch is only a hint, so behaviour does not change. Tests should confirm get, put and remove results stay the same; a benchmark on a large collection is what would show the gain.